Adding an undo mark, and undoing, costs time in proportion to the whole area rather than to what was edited. On a large area, a single small edit followed by a mark reads every room. Undo does the same. The cost of a mark or an undo should follow the edit, not the area's size. Going from 100 × 100 rooms to 300 × 300 should stay within ten times the cost. Edits that the room details panel makes to the active room, through the pointer it was given, must still be recorded by the next mark.

Today the room list owns its rooms as a plain vector of unique_ptr. For the undo history it exposes that vector through Rooms(). The history shares unchanged rooms between snapshots, but the list keeps no note of which rooms changed. So a mark probably has to look at every room to decide what to share, and restoring likely does the same. That is why the cost grows with the area: nothing records which rooms an edit touched.

My plan is to wrap each owned room in a private slot. The slot holds the unique_ptr, the immutable shared copy last recorded or restored for that room, and a Changed flag. Any non-const route to a room marks its slot changed through a small Changing(i) helper. That covers the non-const operator[] and the non-const RoomAt. Const access leaves the flag alone. A mark then copies only the changed rooms and reuses the recorded copy for the rest. The history gets a RecordRooms and RestoreRooms pair in place of the raw vector. Ownership stays with unique_ptr, so Add, Delete, Remove and the sorts keep their semantics. Every other slot still has to be visited to collect its pointer, but that is cheap next to reading whole rooms. The other option would be a hashing or comparison pass over every room at mark time. That is exactly the per-area work I want gone.

Inside this file most of the work is mechanical, with a few points to get right. PtrPositionLess cannot stay a named free function, because the slot type is private to the list. A generic lambda, SlotPositionLess, works without naming it. In Add, upper_bound now compares the new TRoom against slots, since the room is not a slot yet. I split the search into IndexAt so that the const RoomAt returns the room untouched while the non-const one marks it. Assign and AdoptRooms build fresh slots with no recorded copy, so those rooms count as changed until the next mark. Sorting moves whole slots, so each flag travels with its room. Delete moves the room out of its slot before erasing it.

The hole in this scheme is a pointer kept from before a mark. The area document hands the active room to the details panel, which edits it directly and unseen. For that I add Touch(const TRoom*), which looks the room up with IndexOf and sets the flag. It accepts null, and because it only compares pointers, a room deleted in the meantime is harmless. The document calls it at the start of AddMark and in SetActiveRoom before switching, so edits to the room being left are still recorded. The header comment has to tell other callers holding pointers that they need the same call.

Marking on every non-const access is conservative. A caller that only reads through the non-const RoomAt or operator[] makes the next mark copy that room. That costs a little but never loses an edit. RecordRooms and RestoreRooms still need writing against the slots, and the undo list has to switch over to them.

Tests should check several things. An edit through operator[] or RoomAt shows up after undo. An edit through a kept pointer is recorded once touched. An untouched room shares the same recorded object across two marks. Add in the middle keeps position order, and AddRooms stays stable for rooms in one cell. The benchmarks get a 300 × 300 argument beside 100 for AddMark and Undo, to hold the ten-times bound.